The automatic rate-update wizard has two problems. While it downloads, Abbruch is disabled, so a server that never answers leaves the user stuck. A failed download still lands on the final page with Weiter enabled, as though it had worked. The wizard should let the user cancel during the download. After a failure it should say that the data could not be loaded and why, and offer only going back to fix the address, or cancelling. The update should also replace the one rate file the calculator actually reads, not a file in the program folder.

Today step 3 of frmInetAutoUpdate disables all three buttons and calls DownloadRateFile, which returns nothing. The wizard then always moves to page 4 with Weiter enabled and default. UpdateDirectory and UpdateRateFilePath are built on GetAppDirectory. Once installed, though, the calculator reads RateFilePath(), which may point to the user's data folder or to $TARVO_WAEHKURS. The update would then write to a different file from the one that is read.

I'll have DownloadRateFile return an empty string on success and the failure text otherwise. I'll keep Cancel enabled during the nested event loop and store the reply in m_pReply so a cancel or Esc can abort it. m_bCancelRequested records the cancel, and step 3 then rejects the dialog with bDownloadCancelled set. I'm returning a message instead of a bool because page 4 has to show the reason. On failure, lblDesc4a and lblDesc4b carry the message, Weiter stays disabled, and Zurück becomes default. m_bFailed remembers that state. The cancel handler and the Zurück path still need to take m_bFailed into account.

UpdateRateFilePath becomes RateFilePath(), and UpdateDirectory becomes that file's folder. The test override still takes precedence. The test helper RunWizard should gain a failure mode. It checks the failure text, that Zurück and Abbruch are enabled and Weiter is not, and that cancelling rejects with bDownloadCancelled set. On success it checks the "Daten wurden geladen!" text.